The JPEG snapshot tests, like the other handler and integration test files, carry a lot of repeated scaffolding. Each file lists its own gtest and standard-library includes and its own way of building a NetMessage from request bytes. Each stream test repeats the same dozen lines to start the stream on a thread and then to close the client and wait for the end. That makes the tests harder to read than the behaviour they check. The tests should be shorter and read as the behaviour they pin down. What they check and their results must not change.

Right now this file includes gtest, chrono and future itself and defines a local messageOf. That helper zeroes a NetMessage's bytes and copies the request into it. Both stream tests build a message that way and launch sendJPEGSnapStream through std::async with a lambda that captures everything by reference. At the end each test closes ps.peerFd, sets it to -1, asserts that the future is ready within 10 seconds and expects -1. The two copies of that closing sequence are identical, and so are the launches apart from the request bytes.

The need is readability, not a fault. The helpers also read more loosely than necessary: fragmentHeader and streamRequest build a temporary, reassign it and then concat again, and the message type and the two subtype constants take three lines. I want the file to state what a fragment header or a stream request is in one expression each. The note that the reply overwrites the size slot belongs in the doc comment of streamRequest rather than inline.

The file should use the shared test support instead of its own messageOf. I'll call netMessage from the support header, which probably returns a unique_ptr<NetMessage>. I still need to check that it zeroes the buffer and copies the bytes exactly as messageOf did, because the handler reads fixed offsets and the short-request test depends on what lies beyond the request. The dropped includes must then reach this file through handlers_test_support.h or fake_host_transfers.h. The other test files are dropping their gtest and standard includes the same way, so the support headers probably already carry them, but I'll confirm that chrono and future are available.

For the stream I'm adding two fixture members, not a free helper, since both need ps. stream(request) returns the future. It moves the message into an init-capture of the lambda, so the message lives exactly as long as the task. That fixes the old pattern, where the lambda referred to a local m by reference and only its scope kept it alive. A unique_ptr capture makes the lambda move-only, which std::async accepts. The lambda is not mutable, but dereferencing a const unique_ptr still gives a non-const NetMessage, so the call type-checks. leave(future&) does the close, the reset to -1 and the bounded wait.

There is one subtlety. A failing ASSERT inside leave only returns from leave, not from the test. The first stream test would then go on to check ft::snapCalls(). The old version returned from the test body at that point. Either way the std::async future's destructor blocks until the stream ends, so the hang behaviour is the same. The only difference is that a few more expectations may run and report after a timeout, which I accept.

No test changes what it asserts. The wire bytes, the corrected fields (selector 9 to 0, quality 0 to 80, rate 0 to 10, flag 7 to 0), the 140 ms minimum gap at rate 4 and the -1 result on client departure all stay as they are. So the check is that the suite compiles with the reduced includes and every existing SnapshotSend test passes as before, including under the sanitizer build, where the moved capture must not leak the message.